Every collected folder's full path text is kept whole, so large or deep scans repeat the same leading folders many times over. Folder storage should share those common parts to save memory. Results, sorting, folder ticking and protection, the journal and the checks must still see the same paths, ending in '/'.

Today `Folder()` returns a string_view into text owned by `FolderEntry`. Callers use it in three ways: as a string, as a length (`PathLength`, the PATH_MAX check), and through `.data()` as a pointer identity (`TFolderCache` and `FolderRanks`). If folders become a tree of names with the path built on each call, no lasting view exists. So I replace `Folder()` with `FolderPath()`, which returns an owned std::string, plus `AppendFolder`. I add `FolderLength()` so the length needs no path, and `FolderKey()`, an opaque pointer that is the same for every file of one folder, to replace the pointer comparisons.

A record without a folder entry must still give an empty path, length 0 and a null key. `CompareBy` now builds two strings per comparison, which probably costs some speed. `FolderRanks` already builds each folder's path only once. In this test I only switch to `FolderPath()`. It still pins the path to the root plus '/'.